A single expression such as 9^9^9, or a product or power of large numbers, can grow a result until it hits the internal limb limit, which costs a long time and a great deal of memory. The evaluator needs a process-wide cap on the decimal digits of a result. Anything over it should be refused up front with the "結果が大きすぎます" error, not computed. This must hold for every path an expression can take, fractions included.

The big-number type is getting a digit budget. Mul and LongMul refuse a product when da + db - 1 passes it. Power refuses when e·log10 of the base reaches it. Both checks run before any work is done. Sums are deliberately left unchecked, since they grow by one digit at most. What this evaluator test file has to pin down is that the budget is actually reached from the expression level. The unit tests only cover the number type directly. Rational arithmetic probably builds denominators through products and powers: (1/3)^3000 needs 3^3000, and a fraction sum needs the product of the two denominators. Those paths should refuse as well.

I'll set the budget to 1000 and check pairs on either side of it. (1/3)^3000 gives a 1432-digit denominator and is refused, while (2/3)^2000 gives 955 digits and is not. 1/10^600 + 1/3^900 needs a 1030-digit common denominator and is refused, while 1/10^600 + 1/3^700 needs 934 and passes. I'll also include 9^9^9 and a product of two allowed 601-digit numbers. On the not-refused side, 10^999 + 10^999 shows that sums are left alone, and (10^600)/(10^600) shows that quotients are left alone. The budget is global, so I save it first and restore it at the end.